Settings and log files are currently written through a symbolic link that sits at their name, even a dangling one, and a log can hang when a FIFO sits at its name. Files and folders that hold passwords get the usual permissions, so others can read them. Such writes should fail with a clear message naming the file, and password files should stay private to their owner.

Today, with sfUpdate, TSafeFile::Open resolves a link to its end and writes there. Commit renames over the name when durable, and sfKeepLinks refuses a link only in Replace. SMTP logs use a bare ::open, which follows links and can block on a FIFO. InitSettingsDir uses QDir::mkpath, so the folder gets the default mode. I'll add a flag, sfNoLinks, that skips link resolution in Open and makes Start return ELOOP when a link stands at the name. Commit then has to avoid the plain rename and go through Replace, which also checks for it. A second flag, sfPrivate, caps the mode at 0600, including the mode that sfUpdate copies from an existing file.

For logs I'll add OpenForAppend. It uses O_NOFOLLOW, and O_NONBLOCK so a FIFO doesn't wait for a reader. It then checks S_ISREG, returns EINVAL for anything else, and clears O_NONBLOCK afterwards. MakePrivatePath creates missing folders with mode 0700 and leaves existing ones as they are. Callers need updating: copySettingsFile, TMemIniFile::WriteBytes (where ELOOP needs its own message), and TSmtpLog::Open with an error text. Tests should cover a link to a file, a dangling link, and a FIFO for both logs. They should check that the file the link points to stays untouched and that the error names the file.